When a chosen picture file is refused, the designer shows only "Unrecognised image format". It gives no reason, so a user cannot tell whether the picture is too large, cut short or simply not a picture. Worse, if the file was copied or converted into the pictures folder and placing it then fails, that copy stays behind even though no design shows it. The box should keep its usual words and add the reader's own reason on a second line. A failed placement should leave nothing in the pictures folder.

Today placePicture calls ImportPictureFile and, on platform::EInOutError, shows the bare "@5" text. The model's OnUnreadableImage callback takes no argument and shows the same bare box. If ImportPictureFile succeeds but PlaceImage returns nullptr, the function simply does nothing. Whatever ImportPictureFile wrote into the images folder, a copy or a ".bmp" twin, is left there. The exception already carries a message, but it is discarded.

I'll route both paths through one helper, reportRefusedPicture(reason). It appends the reason after a newline only when the reason is non-empty. The reason comes from PictureErrorReason, which is better than the exception's full message. EPictureRefused's message already names the file through readErrorMessage, while its Reason holds just the reader's words. Other exceptions fall back to their message. OnUnreadableImage changes signature to pass the reason through. For cleanup, I won't delete the reference file unconditionally. ImportPictureFile reuses an existing copy or twin as it is, and that file may belong to another design. So I'll ask it, through an optional `made` out-parameter, whether this call created the file, and remove the file only in that case.

Tests should check that the box splits into exactly two lines: the usual text, then a non-empty reason. They should cover a picture too wide for the reader (reason mentioning 32767), a truncated bmp that would be copied, and junk content that would be converted. In each case the model stays empty and no kept file remains in the images folder. The existing failure test then has to accept the reason line.